OTP word messages from the helper are taken as they come, even when they name words beyond the end of the OTP, or a run that wraps past the highest word number back to word 0. That puts writes at words that cannot be programmed, or at the lock word 0 in the exported files. Messages that lie outside the OTP's word count should be refused, and an out-of-range word should be logged as a warning.

Today enableMessageRun parses "enable,word,bit,x" and returns a run at whatever word the text names, with no limit. In the same way, parseRunMessage returns a start and values for "start;v1,v2,..." and the caller adds them. A start near 0xffffffff plus a few values wraps a quint32 round to word 0, which is the lock word. I want one helper, insideOtp(start, count, wordCount), that does the sum in quint64 so it cannot wrap. It also rejects a count of zero. Then slotOTPEXIPAdded can call it after parsing and log a warning naming m_otpWordCount. For enable the message names only one word, so I pass wordCount into enableMessageRun and return false when word >= wordCount. That keeps the "nothing to do" contract the function already has.

I also need to update the header comment and the OTPTab call site. Tests should pin down these cases with an OTP of 128 words: a run at 127 with two values is refused, a start of 4294967295 is refused, and enable at word 128 is refused. In the tab test, the expected write words must stay unchanged after these messages, and the add case must produce the new log text.